The RTA block's layout is hard-coded separately in several places: the command-line tool, the bandscope window, the bandscope bar definitions, and the simulator. This covers the meter-selection row and bit, the datagram header size, and the number of band values. If one copy changes and another doesn't, the tools quietly disagree about the wire format. The layout should be defined once, alongside the rest of the protocol, and used everywhere.

In this file, cmd_meters subscribes to the RTA block by setting bitmap[kRtaRow] = 0x80. rta_line walks kRtaBars 16-bit values starting at offset kRtaHeader. All three are local constants: 18, 120 and 4. The bandscope window keeps its own kRtaBitmapRow/kRtaBitmapBit, bandscope's bar header keeps kBarCount/kRtaHeaderBytes, and the simulator keeps kRtaBands/kMeterHeader. These are protocol facts, so they belong in the protocol header next to kMeterSubscribe and the port constants. I'm adding kRtaBitmapRow, kRtaBitmapBit, kRtaHeaderBytes and kRtaValues there, with a comment that ties row 18 bit 7 to item 0 of group 0xAA. I'm not making one consumer's copy the canonical one, because the simulator and bandscope shouldn't depend on each other.

Consumers keep their local names where those names carry meaning. kBarCount and kRtaBands become aliases, and the simulator's kRtaDatagram still derives from them. Here I use the mixlink names directly and drop the locals. Behaviour must stay identical. rta_line's bounds check `at + 1 < length` is unchanged, so short datagrams still render missing bands as level 0. A test should pin the values 18, 0x80, 4 and 120, and check that the simulator's datagram size still equals 4 + 2·120.